Rebuilding the sentence summary's class data runs on every refresh of the rule shortcut, and it does more work than it needs to. It clears whole position sets, walks the words twice, and re-adds class-string entries already known from the words. I want the same classes and position sets at lower cost, so that rule start masks can be computed cheaply on hot parsing paths.

Today `build_classes` resets `word_codes_`, copies each word's class into `word_classes_`, and then clears every word of `positions_` for each code now present. A second pass over the words sets their bits. It then copies `word_codes_` into `classes_` and adds every byte of `p.classes` up to the NUL or `kClassStringSize`, even though most of those bytes equal a word's class and are already in the mask. The clearing also leaves stale bits in the sets of codes that have dropped out of the sentence. That is harmless only because readers go through `word_codes_`. I want to invert this. The sets start zeroed, each build empties only the sets of the previous read's codes and only the words that read used, and the bits are set in the same loop that records classes. I will store the number of 64-bit words in use as `(n + 63) / 64` so that readers such as the new `starts` can stop there and rely on everything past the count being zero.

For the class string, entries below `n` that match `word_classes_[k]` add nothing, so I will only add mismatches (classes written into records since the last rebuild) and the tail past the count. Both loops must stop at the NUL, and a null `p.classes` must still be skipped. The header has to zero-initialise `positions_` and add `position_words_`. Tests should check that `classes_` is identical to what the old version produced, including mismatched and trailing entries. After a long sentence followed by a short one, no stale bits should remain in any set. The cases n = 0 and n at an exact multiple of 64 also need covering.